Money fields in the editors lose precision. An amount stored with three or four decimals, such as a daily rent of 0.125, is cut to two decimals when the record is opened and saved again without being touched. Opening and saving without changes should leave every amount exactly as it was, and amounts the user does change should be saved as typed.

Right now MoneyEdit::setMoney feeds m.toString() into setValue, and money() reads the value back by formatting it with two fixed decimals and parsing that. Money keeps four decimals, so any value with a third or fourth decimal is rounded on the way in and the rounded value is written back. The spin box also converts through a double, so even with more decimals shown I don't fully trust the round trip to be exact.

So setMoney will set the box's decimals to the number the value actually needs (at least two, up to four, from editDecimals) and display toEditString. It also remembers the Money it was given and the double the box shows for it. money() returns the remembered Money while value() still equals that shown double. Once the user changes the value, it parses with decimals() places. The reader-type test should cover this: open a type with 0.1250, 0.125 and 20.5, check that rent shows 3 decimals, save it unchanged and compare exactly. Then set 0.2 and expect 20 fen.